The [ShowInfoLink] placeholder should build each article's address from its id and the file extension of its bound layout template, not from a stored file name. The escaping test needs to check the stored value that actually reaches that link.

The escaping table in this test pairs one or more columns, their stored SQL values, a placeholder and the expected output. Its [ShowInfoLink] row currently plants markup in the filename column and expects it escaped inside "/news/a….html". Now the link comes from the article id ("a1", as the DefaultPicUrl row's "/news/a1.html" shows) plus the extension taken from the layout's LayoutPath. A value stored in filename probably never reaches the output any more, so that row would check nothing useful.

I will change the row to store "/t/x.ht'><b>" in LayoutPath. The expected output is "/news/a1.ht&#39;&gt;&lt;b&gt;". That pins down three things: the extension is everything from the dot of the template path, the quote and angle brackets come out as entities, and no ".html" is appended. The other rows stay as they are. Any other test that builds info links from filename probably needs a look too.